Scenarios poll the simulator's output file every few milliseconds, and every poll reads and splits the whole file again. The cost of each poll therefore grows with every line the simulator has written. Long scenarios slow down, and checking conditions can hold up the program under test. Each poll should cost about the same however long the output has become, and a line the simulator has only half written must never be returned as a complete line.

Right now `lines_of` reads the whole `out.jsonl` through `file_text` and splits it at each '\n'. Any text after the last newline is dropped, so a half-written line is left out. `simulator::process::lines()` calls this on every poll, and so does `count()`, which loops over `lines()`. The work per poll is therefore linear in the output so far, and the total over a scenario grows roughly quadratically. I want to keep the lines already split and read only what was appended. So each `process` gets a small reader that stores the lines and a byte offset. On each call it opens the file in binary mode, seeks to the offset, reads the rest and appends each complete line. It moves the offset only past the last newline, so a partial line is read again in full on the next call. Binary mode matters because the offset counts raw bytes. `lines()` then returns a const reference instead of a copy.

This keeps state inside a const accessor, so the member has to be `mutable`. It is only safe if one thread reads it. I'll make `wait_for` call `done()` on the scenario's thread and wrap just the `GetFocus` checks in `on_ui`. That also stops a condition's file read from holding up the program's thread. Separately, `frames_in` should decode hex only for the frames that match the requested type. A test should append lines in pieces, including one without its newline yet, and check that each line appears once and complete, and that `count()` stays correct across polls.